Building the correlated input groups is slow on data sets with many rows. Today each member of each group is found by building a text name such as "pK[3]" and comparing it against the name of every input in the list. The work grows with the number of rows times the number of inputs, and it is all string building and comparison. The groups should be found by which quantity and row an input stands for, not by its name. The results must stay the same: the same groups, the same members in the same order, and the same groups skipped when an input is missing.

At present CorrelatedGroups builds a name string for every slot it wants. It uses Row("pEC", b) for the feedings and Row("pK", b) through Row("pL3", b) for the capture fractions of each branch. The line-share tables use the registry names, and the Omega yields use a fixed list of names. FindInput then walks the input list from the end and compares strings. The string overload of AddClosedSet gives up as soon as one name is missing. Each branch asks for five names, and every lookup may scan the whole list comparing std::string. So the cost is quadratic in rows and pays for allocations and comparisons on top. The names are only a roundabout way to say "table pK, row b" or "member Omega1", and the InputRef already carries exactly that as valueTable plus index, or value.

I plan to search by identity instead. FindSlot compares the pointer-to-member array valueTable and the row index. FindMember compares the pointer-to-member value. Both keep the backward walk. The existing comment says the shell data's inputs come last, so searching from the end stays right for members. For table slots a match is unique anyway. I could keep string names and add a map, but building a map from names still means making every name. Matching on the pointers the InputRef already holds is cheaper and exact. Row then has no callers and goes away.

The string-taking AddClosedSet becomes AddFoundSet. It takes the indices already found and returns early if any of them is -1, which keeps the old rule that a set is skipped when one member is not an input. The members go on to the index-based AddClosedSet in the order they were asked for, so member order and covariance layout don't change. AddLineShares now pushes FindMember(inputs, line.value) for each registry line. That relies on the kRegistryTables entries for the line-share tables having their value member set, which I should confirm. AddCommonFactor switches to a static table holding &Quantities::Omega1, Omega2 and Omega3.

There is one semantic edge case. A name lookup could match an input that has the same name but a different origin, such as an ENSDF primary named "pK[3]" whose own valueTable is null because it feeds slots through its feeds list. The new comment says it outright: -1 is returned where no input is that slot, because an input as the data give it feeds it instead. In the inputs file, AddRows now leaves out the slots that are fed. So for ENSDF-driven inputs these groups are not formed. That fits, since such a primary is not the slot itself. I still need to check that the ENSDF primaries really leave valueTable and value null, and that nothing else depends on matching by name. InputRowName replaces the hand-built names elsewhere, so the displayed names stay the same.

The algorithm include is needed for std::find in AddFoundSet. I should check whether this file already includes it. The -1 check catches every missing member only because both finders return exactly -1, and that holds.

Tests should pin down a few things for a data set built straight from Quantities: the groups produced (titles, member indices and covariances) come out identical to before. A case where NumEC exceeds kMaxEntries or is negative still clamps. A data set missing one of Omega1 to Omega3 yields no common-factor group, and missing one capture fraction drops only that branch's group. For ENSDF-derived inputs, a test should show that fed slots form no closed set, rather than being matched by name.